A thread that keeps queueing calls to the main thread can hold the main thread for ever. The queue drains until it is empty, so input and repaints starve during a serial-port flood. Each turn of the main thread should run only the calls queued before that turn began. Calls queued during the turn should wait for a later turn, each one having requested it.

Today RunCalls loops while q.Calls is not empty. Any call queued while the queue runs is picked up in the same pass. That includes a call that re-queues itself, or the comm event thread handing over another batch. A steady producer therefore keeps the main thread inside CheckSynchronize indefinitely. I want RunCalls to count the calls present at the start and run at most that many. Every Queue already invokes the wake hook, so a late call has asked for its own turn and will not be lost. The empty() check stays as a guard. TCommEventThread::RunHandedOver has the same pattern: its for(;;) drains the masks. It should also take a snapshot count, then re-queue itself if more arrived and the handover is neither closed nor failed. Otherwise it clears the masks and resets Queued. The TSyncCall initialisers need the extra fields spelled out as well.

The test uses a self-requeueing call and should pin down several things. Each CheckSynchronize(0) runs exactly one more call and returns true. A fourth returns false. The wake hook fires three times, once per Queue.